When the desktop thread blocks waiting on another thread, either for its end or for a mutex that thread holds, and that thread meanwhile asks the desktop for something such as a message box, both threads stall for good. Nothing lets the desktop thread learn during such a wait which threads it depends on, so it cannot serve their requests or answer them some other way. I want a thread to be able to register to be told, while it is blocked, whom its wait depends on, and to be told again when the wait ends.

Right now WaitForMultipleObjects takes the kernel lock, checks whether the objects are signalled for the caller, and otherwise sleeps on kernel.changed until the deadline. Nothing escapes that loop, so the waiting thread is blind. If it is the desktop thread and the thread it waits for needs the desktop, for example to show a box through ShowMessageBox, nobody ever makes progress. The message box code is being reworked around showing a box on the desktop's thread and falling back to an unanswered box with its default answer. That needs a way for the desktop thread to find out, while blocked, that it is waiting on a particular worker.

I am adding a virtual Holder to KernelObject that defaults to 0, meaning any thread may signal the object. Mutex returns m_owner and Thread returns its id. Inside the wait loop I gather the distinct holders of the waited objects. That list can include 0 when some object has no holder, or when a mutex is free. I hand the list to a hook registered for the calling thread. Only one thread at a time has a hook, and SetBlockingWaitHook replaces it, which is all the desktop case needs. The record lives behind its own std::mutex and is allocated once and never freed, so it outlives static destruction.

The hook runs program code, and that code may lock, signal or wait, so I must not call it under kernel.lock. I unlock, call it inside sanitizer::Shown so the sanitizer treats it as the program's own code, lock again, and `continue` so the objects are looked at afresh. The hook may well have made them signalled. To keep this from spinning, I call the hook only when the holder list differs from the one last passed, kept in `told`. Otherwise the loop falls through to the usual wait on kernel.changed. When the wait ends, and only if the hook was actually called, I call it once more with nullptr and 0 so the hook knows the dependence is over. I do that after MutexLockEnded, outside the lock. Try-only waits never consult the hook. Zero-timeout waits break out before reaching it.

Some edge cases need care. The `continue` after the hook skips one wait, but the deadline is still honoured by the next wait_until. Holders can change while the thread sleeps, say when a mutex passes to another owner; the next wakeup then reports the new list. WaitHookOf is read once per wait, so setting a hook halfway through a wait has no effect on that wait. The dialog and message box code on the desktop side still has to register the hook and act on the holders. That part needs a look to confirm it treats 0 as "anyone".

Tests should cover several things. A thread with a hook that waits on a running thread's handle is told that thread's id, then told nullptr and 0 when the thread ends. A wait on a mutex owned by another thread reports the owner. A hook that releases the awaited object lets the wait succeed without sleeping. A try-only wait never calls the hook. A hook registered for one thread is never called for another.